The game window's appearance is kept up to date piecemeal. Every handler switches controls on and off, rewrites captions and moves the keyboard focus frame itself, and the window builder also hard-codes every control's position. Ending a game, opening the settings and toggling sound each repeat part of this work. It is easy for the window to disagree with the game's actual state, and hard to tell what the screen should look like at any moment. The window should instead be drawn entirely from the game state, consistently after every change, including right after it is created.

Today `BuildControls` does three jobs at once: it says what each control is (kind, caption, font, colour), where it stands (the `Place` and `MakeLabel` calls with literal coordinates and the `kSlotX`/`kSlotY` tables), and which events it answers. The look of the window then changes in many places. `Menu4_Click` turns on the settings controls and writes `Opt1Button.caption`. `Opt1Button_Click` rewrites that caption again. `GameEndsHere` hides a long list of game controls by hand and swaps the backgrounds. `PlaceFocus` positions `KeyFocus` after each key. The screen also lives in a separate `CurrentScreen`, where `Screen::None` means the main menu, the intro or a game alike. Any handler that forgets one control leaves the window out of step with the state.

I want handlers only to change state, and one `Show` to make every control from it. So `BuildControls` keeps only identity and behaviour. The geometry moves to a layout in window/layout.cpp. Labels are registered through an `AddLabel` that matches `AddPicture`, and `AddPicture` loses its coordinates. I could keep the `Place` calls here and let `Show` handle only visibility. But the focus frame is placed from the button and row geometry, and the answer slots are positioned from shared tables. Splitting position between the builder and the view would leave two owners of the same facts, so geometry goes entirely to the layout.

`PlaceFocus` disappears into `Show`, and `KeyDown` ends with `Show()`. The screen test moves from `CurrentScreen` to `Game.screen`, with `Screen::Menu` where the code meant the main menu. That removes the ambiguity of `None`. The `Flag` type and `SavedMenuTop` go from the header, and `SoundOn`/`MouseHeld` become plain bools. The settings and high-score code has to follow: `Menu4_Click` becomes a call to `OpenSubScreen(Screen::Settings)`, the button handlers call `Show()`, and `GameEndsHere` calls `Game.EndGame()` and then `Show()`.

The event wiring gets simpler too. The ten `Back1_MouseDown`-style forwarders only call `Form_MouseDown`/`Form_MouseUp`, so a loop over the five full-window pictures wires those directly. The four controls of an answer slot should all act as the slot. I give them a `Slot(i)` accessor and route every one to `AField_Click`. I still need to check that `AnsLabel_Click`, `Label2_Click` and `Kara_Click` did nothing beyond forwarding, and then drop them. The digit-key code in `KeyDown` reuses `Slot` with `std::find` instead of four comparisons.

One edge case is ordering. `KeyDown` hit-tests the centre of `AField(slot)`, and `HitTest` walks `zOrder_` by position. With no positions set in `BuildControls`, a key pressed before anything is shown would hit nothing. So the constructor calls `Show()` right after `BuildControls`, and the window is complete before its first event. The opening's steps, which used to hide `MenuTitle`/`Back1` and show `Back2` from the timer, now probably have to be read from the phase clock by the view. That is why the timer calls `Show()` while it waits.

Tests should pin down the following. After construction, controls stand at their layout positions, and a digit key clicks the right slot only when one of that slot's four controls is on top and enabled. Toggling sound shows "Vklopljen"/"Izklopljen" from `SoundOn`. Opening the settings shows the options. Ending a game leaves none of the game controls visible and `Back1` showing. Up/Down and Enter should move the focus frame on the menu and in the settings as before.